The Field Service tests set up the stored narrow and wide TX deviation limits by writing raw words at bare image offsets 102 and 104. A reader has to already know what lives at those addresses. If the layout ever moves, the tests keep writing to the old spot and quietly test something else. The same bare-offset habit shows up in other tests too. The Field Service tests should seed these two stored values by what they mean, not by a number. That makes them readable and ties them to the one place that defines the layout.

Today each Field Service test builds an EEbuffer and calls WriteWord with the literal offsets 102 and 104. In the load table test, the OK range-check test and the leave-without-OK test, these are the narrow-band and wide-band maximum TX deviation words. Nothing in the test says so except context. The field-writing helper in the image layer names these fields as MaxTxDeviationNarrow and MaxTxDeviationWide. Going through it puts the meaning in the call and keeps the offsets in one shared definition. The other test files get the same treatment for their own fields (alarm times, selcall ident format, busy options, radio type code), so this file should follow the same style rather than keeping its own constants.

I will include the image fields header and bring ImageField into scope with a using-declaration next to the existing ones. Then I replace the six WriteWord calls with WriteField, keeping the values and the working-image flag (false) the same. The written bytes must not change, so I need to check that both fields are word-sized and sit at 102 and 104. Probably they do, since the other files use them the same way. One line in the OK test still reads ReadDword(102, false) to capture both words together as "before". A single field name does not cover a two-word span, so I leave that read as it is. It still depends on the two fields being next to each other, which is worth keeping in mind.

No behaviour changes, so the tests themselves pin down the result. The load, OK and cancel cases should pass exactly as before. That shows the named fields sit at the addresses the old offsets used and hold the same width.